Any speed above zero is accepted today, however tiny. At a vanishing speed the times under way of a long route can no longer be counted in whole minutes, and arrival times break. Speeds should have a smallest allowed value. The refusal message should say what that smallest value is, not "greater than 0".

Right now speedRefusal builds its message from verdictOn and then says the speed should be a number of knots greater than 0, for example 12, 12.5 or 12kn. readSpeedText and checkSpeed both accept anything finite that is strictly above zero. Once the route gains a smallest speed, nav::kSlowestSpeed, the user-facing wording has to state that same bound, or the advice and the check will disagree. I don't want to type the value into the Chinese string by hand, because then it would drift whenever the constant changes. So I include nav/route.h and fill a %1 with QString::number(nav::kSlowestSpeed, 'f', QLocale::FloatingPointShortest).

I use fixed notation with the shortest round-trip precision so the number appears as plain decimals. Exponent notation like 1e-08 would look odd to a user typing knots. That is why QLocale is included. A test should check that a speed just below the bound is refused with this text, and that a speed exactly at the bound is accepted.